Our test sources do not match the formatting rules the rest of the project follows. Include order, empty class bodies and the wrapping of long parameter lists in the parameterised test instantiations all disagree with what the formatter produces. As a result, any edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. I would like the globe projection tests, and the other test and source files in the same state, brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The globe projection test file is written in a hand-styled way that the formatter disagrees with. The standard header `cmath` sits after `gtest/gtest.h` in an otherwise sorted include block. The fixture classes `NormalizeDegreesTest`, `TurnTest`, `TiltTest` and `PixelForPixelTest` close with an empty `{}` on the same line as the base list. The `testing::Values(...)` lists in the `INSTANTIATE_TEST_SUITE_P` calls are wrapped at arbitrary points, so some lines are short and others are long. None of this affects compilation or test results. It does mean that running the formatter over the file produces a pile of changes, which then get mixed into whatever real edit someone is making.

The cause is simple: the files do not match what the formatter produces. The other files that belong to the same pass show the same pattern. There are empty class bodies in other parameterised fixtures, anonymous `const struct` tables with the brace on the same line, a comment column that has been hand-aligned, and a couple of long expressions in a source file that break differently from what the formatter wants. This is not a bug in the code. It is drift from the agreed style.

I will run the formatter and accept its output rather than fix things by hand. Hand edits would only approximate the rules and would drift again. I also considered fencing these regions off with format-off markers to keep the hand-aligned tables. The parameter lists are not laid out as meaningful columns, though, so there is nothing worth protecting. Letting the tool own the layout keeps future diffs limited to real edits.

There are two places where I need to be sure layout is the only thing changing. The include reorder moves `cmath` ahead of `gtest/gtest.h`. These headers do not depend on each other, so the order should not matter, but I will still confirm the file builds. In the `Values` lists, repacking must not drop, duplicate or alter any case. The degrees cases must still include the `std::numeric_limits<int>::min()` → 232 and `max()` → 127 entries. The turn cases must still be the six pairs from 60 → 535 through 420 → 535. The pixel-for-pixel angles must still be the seven pairs from {0, 0} to {359, 89}. The empty fixture bodies become `{ };` on their own line, which is only a style choice, not a change in meaning.

The same pass has to cover the other test files and the source file with `valueOf` and `parseDecimal`. Otherwise the tree stays inconsistent and the next formatter run touches them anyway. I will format them all together so there is a single layout-only step that reviewers can check quickly. The rewrapped `if` condition in `valueOf` and the split `limit` initialiser in `parseDecimal` also keep their logic exactly as it is.

No new test is needed, because the behaviour is unchanged. What should be pinned down is that the suite produces the same test names and the same parameter sets as before, and that every test still passes. The named instantiations with name generators, such as the damage cases and the cycle-index cases, should list the same names. Running the formatter a second time should produce no further changes, which confirms the files now match the style.